The formatter's answer sanitizer passes terminal escape sequences and control characters straight through. A model answer containing things like a window-title string, screen-clear or colour codes, BEL, NUL or stray C1 characters reaches the guard and then the user's text. Typed into a terminal, those act instead of being read. The sanitizer should drop escape sequences whole and other control characters, keep tabs and line feeds, and turn CR LF or a lone CR into a line feed. Preamble stripping should still work when codes sit around the preamble. Bidirectional and invisible characters stay for the guards to judge.

Today `FormatterPrompt::sanitize` feeds the raw answer into two preamble regexes, `kLabelledPreamble` and `kHereIsPreamble`, then trims, removes reasoning, fences and wrapping quotes. Nothing looks at control characters. A test even pins the current behaviour: NUL and BEL in front of a broken surrogate pair come out unchanged. So an answer like "Done." followed by an OSC title string and a CSI clear-screen reaches the caller intact. The cause is simply that no step treats control characters as foreign to an answer.

I'll add a pass that runs first, before the preamble regexes. Order matters: a reset code in front of "Sure, here is the cleaned-up text:" stops the labelled-preamble pattern from matching until the escape is gone. Removing individual control characters is not enough. Dropping just the ESC from ESC [ 2 J would leave "[2J" as visible text, so I need to consume the whole sequence. For ESC, the next character decides the form. '[' starts a control sequence: parameter and intermediate bytes in 0x20–0x3F, then one final byte in 0x40–0x7E. ']', 'P', '_' and '^' start a string ended by BEL, U+009C or ESC backslash. Any other printable ASCII makes a two-character sequence like "ESC c". Anything else leaves only the ESC dropped, so a following newline survives. The single-character C1 introducers 0x9B, 0x9D, 0x90, 0x9E and 0x9F follow the same rules as their ESC forms. Other controls in C0 and C1, including DEL and U+0085, are dropped on their own. Tab and line feed stay. CR LF collapses to a line feed, and a lone CR becomes one, so line structure is preserved rather than lost.

I'm writing this as a character loop rather than another regex. The sequence grammar depends on what follows the introducer, and a loop states it plainly. A clean-text fast path returns the input untouched, which is the common case. I'm deliberately not touching bidi controls or zero-width characters here. Those are the guards' call, and stripping them silently would hide what the guards are meant to flag.

Edge cases: a trailing lone ESC, a control sequence cut off before its final byte (I stop at the first byte outside the parameter range and keep it), and an unterminated string. That last one consumes to the end of the text. It may discard trailing prose, but an open string could be holding anything. Lone surrogates are not controls and must pass untouched, so the hostile-answer test still expects the broken pair back, with the NUL and BEL moved outside it and now expected to vanish.

Separately, the preamble regexes are constructed directly as statics. Neighbouring code is moving to compiling through `guard_text`, so I'll build these with `guard_text::compiledOrNull` and hold them as shared pointers. `withoutMatches` then takes a pointer and leaves the text as it was when the pattern is null, meaning it did not compile. That needs the `guard_text` header plus `<algorithm>` and `<memory>`.

Tests should cover several cases: OSC with BEL plus CSI clear and colour codes between words; mixed C0, DEL, NEL and a C1 CSI; the CR LF, lone CR and tab mapping; ESC c together with an OSC 8 hyperlink ended by ESC backslash; a preamble followed by a reset code; and a right-to-left override and zero-width space surviving unchanged. The existing surrogate case gets adjusted as described.